Constant names across the terminal code are inconsistent. Some use a k prefix (kFrameIntervalMs, kWordCharacters), some are capitalized (Cell::WideTail, DefaultScrollbackLines, ClusterCacheHalf). The rest of the code uses lowerCamelCase. We want one naming style for constants everywhere, including the wide-character tail marker in the rewrap code. This makes the code easier to read and search.

In this file, rewrap walks a logical line's cells and lays them out into rows of `cols`. It uses Cell::WideTail in three places. It skips a stray right half that has no left half. It checks whether a wide cell already has its tail following it. It stamps the tail cell it writes into the new row. The constant is declared as `static constexpr char32_t WideTail` in Cell, so renaming it there to `wideTail` breaks every use. That forces this file to change as well.

I want to rename the constant and keep its value of 0xFFFFFFFF. Keeping a deprecated alias would leave both spellings alive, and the point of the cleanup is to have only one. Every other reference moves with it: TerminalLine's text helpers, the screen buffer, the painter, the widget's selection code, and the tests. The widget's k-prefixed constants, defaultScrollbackLines and clusterCacheHalf change in the same pass. Behavior must stay the same, so the existing rewrap and wide-character tests should pass unchanged apart from the spelling.